When the station upgrades several units at once, each unit's process gets its own trace file, named from the `--trace` path and the unit's port tag. Tags such as `\\.\COM5` or `usb:0403:6001:A1 x` contain characters Windows refuses in a file name. A name like `CON.x` or `com5.trace` opens a device instead of a file. Every unit's trace name should be valid on any file system and never name a device.

A second problem affects the progress lines. A unit's event lines are re-escaped, so backslashes and non-ASCII text are shown doubled or mangled. Only what a terminal would act on should be escaped.

Each unit's trace name needs three things. It needs its own file next to the user's `--trace` path. Its tag must be reduced to characters every file system accepts. The final name must not be a Windows device name. I map each tag character outside letters, digits, `.`, `_` and `-` to `_`. I leave the user's directory part alone, because its separators and a drive colon are legitimate. I then look only at the last component, after the final `/`, `\` or `:`. I take its stem up to the first dot and lowercase it. If the stem is con, prn, aux or nul, or com or lpt followed by a single digit, I prefix `_`. The tests should pin down several cases:
- a user-chosen base `out/CON` or `C:\traces\com1`, which still names a device once the tag is appended;
- near misses that must stay untouched, such as `lpt.9`, whose stem is just "lpt", and `aux_log`;
- a `\\.\COM5` tag, which flattens to `__._COM5`.

Today `TakeLines` passes every non-progress line through `Printable`. That function escapes `\` and every byte outside printable ASCII. But those lines come from our own unit process, whose device text is already escaped. The result is a doubled `\\` in port names and broken UTF-8. Instead, these lines should get a lighter escape that turns only control bytes and DEL into `\xNN`. `Printable` stays as is for raw device text, sharing its `\xNN` formatting with the new function. A test should show that backslashes and `\xC3\xBC` pass through unchanged, while ESC and CR become `\x1B` and `\x0D`.